Some public scene methods crash when handed a null pointer: executeCommand, setSelected and clearGroup. Sibling methods such as takeLastChild already tolerate null. These three should do the same. executeCommand should report failure, clearGroup should return an empty list, and setSelected should do nothing.

Today executeCommand calls m_selection->refresh() and then run(cmd, &Cmd::execute) without checking cmd, so a null command is dereferenced somewhere in the run path. setSelected builds a TextIterator over the object when recursive is true, or otherwise works on it directly. clearGroup reads group->children() right away. Any null argument is undefined behaviour. takeLastChild(nullptr) already returns null, and the test suite checks that, so these methods are inconsistent with their neighbours.

The fix is an early return at the top of each method, before any side effects. In particular, executeCommand returns false before the selection refresh, so a null command leaves no trace in the selection or history. clearGroup returns an empty list, which keeps its contract of returning the detached children. Tests should check that executeCommand(nullptr) is false, that clearGroup(nullptr) is empty, and that setSelected(nullptr, true, true) neither crashes nor changes the scene's state.